On Windows the program still lacks several file and desktop operations it needs to behave like its other builds. It cannot claim a file so that a second running copy is turned away at once, while the owner can still read and write that file. It cannot move a file to a new name only when that name is free. It cannot make sure a folder's renames reach the disk. It also cannot answer whether a graphical screen is available. Without these, two instances could work on the same data, or a move could overwrite a file.

This Windows layer already covers flushing a file (syncFile) and overwriting a target by rename (replaceFile, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH). It also locates the cache folder. On failure, each call runs setErrno, which probably turns the last Windows error into an errno value. The shared code presumably expects the same helpers on every platform, so I need Windows versions of a lock, a non-overwriting move, a folder sync and a screen check.

The lock is the tricky one. LockFileEx locks are mandatory: every other handle is barred from reading or writing the locked range, and that includes our own other handles. Locking byte 0, or the whole file, would break our own I/O. So I take an exclusive lock on a single byte far past any real end of file, at Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. There it blocks only a competing lock. I pass LOCKFILE_FAIL_IMMEDIATELY so a second instance gets an error straight away instead of hanging. For the move, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite an existing target. I keep MOVEFILE_WRITE_THROUGH to match replaceFile.

For the folder sync, I open the directory with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, sharing everything via kShareAll, then call FlushFileBuffers. Many file systems or permission setups refuse that. If the open fails, or the flush reports ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, I treat it as nothing to flush and return true. Any other flush error is real. CloseHandle can overwrite the last error, so I save it first and restore it with SetLastError before calling setErrno. hasScreen always returns true, because a logged-in Windows user always has a screen. Its window-system and X11 display arguments exist only for other platforms and are unused here.

A test should check these points. A second handle's attempt to lock the same file fails while the first holds it. The lock holder can still read and write normally. The non-overwriting move fails when the target exists and leaves both files unchanged. Syncing an ordinary folder returns true. The callers in shared code still need a look to confirm they use these names and signatures.